The detailed sheet that evlora prints with -Details:Yes says too little about repeating events. Excluded dates show only as a count, such as "unntatt 2 datoer", so the reader cannot tell which meetings are off. Nothing says when the series next meets, which is usually what someone opening an invitation wants to know. A vCalendar 1.0 rule with no count and no end reads as endless, yet that format means it repeats twice. The sheet should name each excluded date, give the next start of a running series, and state the two-times limit. The real-world file tests should check all three.

The real-world detail test runs the evlora executable without a display, with -Details:Yes on each file. It compares what the program prints against the plain sheet plus the extra lines listed in kDetailed. For the Teams series that table expects "Gjentas: hver uke på fredag til 06/28/24 09:00:00 (unntatt 2 datoer)". For the 1.0 file it expects "Gjentas: hver uke på fredag". Both are what the sheet prints today, and both leave out what the reader needs. I am changing the sheet to name excluded dates, add a "Neste gang:" line, and read a 1.0 rule without a count or end as two occurrences. The expected texts have to change with it.

The "Neste gang" line is the hard part for this test, because it depends on the current time. AppendDetailLines now takes a SheetClock that defaults to SystemNow, so unit tests can pass in a fixed clock. This test runs the real executable, though, and the executable reads the system clock. I could add a hidden command-line option or an environment variable that sets the clock. That would put a test-only path into the program. Running the command under faketime leaves the program alone. So ConverterOutput gets a third argument, `before`, a prefix placed ahead of the env command. Its default is empty, so the other callers run exactly as they do now. The detail test passes "faketime '2024-03-20 13:00:00' " with the trailing space. The fixture is ReadInOslo, so faketime probably reads that time as Oslo's clock, and the test comment says so. faketime now has to be installed wherever this test runs. The build or CI setup still needs a look so that a missing tool fails clearly rather than giving a confusing mismatch.

I picked the date so that each series shows something different. Wednesday 20 March 2024 falls between the Teams series' earlier Fridays and its remaining ones. Its next start is 03/22/24 09:00:00, and the excluded 03/29 comes after that. For the Google Meet "first Monday" series, 4 March has already passed, so the next start is 04/01/24 10:00:00.

The excluded dates now read "03/29/24 og 05/17/24" with no time of day. The sheet drops the time when an excluded date falls at the start's time of day, after converting both to the reader's zone. The expected text pins that shortening, the joining word "og", and the date format used on the Start line.

The 1.0 file gains ", 2 ganger", and I am adding a comment in the table so the odd-looking count is not "fixed" later. That series probably starts in early January, given its 01/05/24 reminder. Two weekly Fridays end long before 20 March, so it gets no "Neste gang" line. That checks that a finished series stays quiet. Files that do not repeat should also gain no line, and their expected texts stay as they are.

I keep the clock fixed at one instant for every file, so each expected text is exact. The times go through the same formatting as the Start line, so each expected "Neste gang" line is written the way that line is.